We have no figures for how the contact picker copes with a hostile address book. Two cases matter. One is a few people whose photos are enormous, 5600 by 5600 pixels. The other is a very large book, about 15 MB with 153,375 people.

The performance report should open the picker on such books and on ordinary ones side by side. For each, it should report:
- how long it takes until the people and their thumbnails show
- the heap's peak
- how much heap the picker still holds once the book has shown
- the longest time the main thread goes without turning its event loop

This lets us see whether reading the book stays off the main thread and keeps memory in check.

Today the benchmark file measures the map, documents, texts, the caption strip and room members. For each it records time, heap peak through HeapMeter and the main thread's longest stall, then prints one row per case in main. The contact picker's address book path has no such measure. The helper now reads the book on its own single-thread pool and scales photos down to thumbnails, so I want numbers that would expose a regression there. A huge photo decoded whole, or a giant book parsed on the main thread, should show up as a peak or a stall.

I drive the real picker rather than calling PLAddressBookHelper directly, because what matters is what the user sees. That means how long the main thread blocks while the screen is up, and how much the picker keeps afterwards. The setup is as follows:
- Each iteration gets its own TestSandbox and writes a card file of generated people, with the photo when one is given.
- The shared AddressBook is pointed at that folder and marked authorized.
- Pelnix::setShowContactOptions is limited to the address book source so no other source adds rows.
- The ScreenRegistry is cleared and the contact screens are registered afresh.
- The navigation controller is instantiated from the picker's storyboard identifiers and set as the root of a 320 by 568 Window.
All of that setup except the window runs with timing paused.

The wait loop turns the event loop with a 5 ms wait. After each turn it takes tick.restart(), so the longest gap between turns is the stall, and that includes the synchronous work of building and showing the screen. The loop ends when the picker is no longer reading and it holds at least twice `people` contacts. Going by the unit test, each generated card is probably listed twice, once per detail. When a photo is given, the loop also waits until every visible row shows the photo rather than the placeholder. I check this by reading the centre pixel's grey against test::kPhotoGrey, and I return false when there are no visible rows, so an empty table does not count as shown. A 120 second cap keeps a broken build from hanging the run. If the cap is hit, the case is skipped with an error instead of reporting a meaningless time.

"Kept" memory needs care. Rows can show before every photo off screen has been turned into a thumbnail. So, with timing paused, I wait for the reading pool to finish and process the remaining events before taking HeapMeter::inUseSinceStart into a new per-case map. The peak is read after the window's scope closes, so it covers teardown as well. Afterwards the book's folder is reset so later cases start clean.

The four cases come in pairs so each figure has a baseline. The pairs are 30 people with 5600 by 5600 photos against 30 with 96 by 96 photos, and 153,375 people without photos against 500. Each runs one iteration, since a single open of the large book is already expensive.

main prints one extra line giving, for each case, milliseconds, peak MB, kept MB and stall. The file needs these additions:
- the generated-cards helper, for generatedCard, greyPNG and kPhotoGrey
- the address book, navigation, registry, table, window, contacts screen and cell headers
- PLRoundImageView, to read a row's image
- QThreadPool
Correctness of the behaviour itself belongs to the unit tests. Those should pin that the picker lists other sources while the book is held, that the book's people then arrive in their sections, and that their photos show at 128 by 128. This benchmark only records the figures.